The connection dialog, whether opened for a new connection (toolbar or menu) or for editing one, does not open in the same place each time on a desktop with a window manager. Later openings shift from where the first one appeared. Every opening should land exactly where the first did, so the dialog stays steady and predictable.

Right now CreateConnection and EditConnection each call dialog.Centre(wxBOTH) on a fresh CConnectionDlg before ShowModal. The centring is recomputed every time. Before a dialog has been shown once, its size leaves out the title bar the window manager adds, and the desktop may still be placing the main frame. So each centring can give a different answer, and the dialog jumps around.

My fix is to centre only the first dialog, remember the position it was given, and Move every later one, new or edit, to that stored point. I keep the requested position, not what the desktop reports afterwards, because the report includes the frame offset and would drift. I store the position as a wxPoint member on the main frame, starting at wxDefaultPosition, and put one helper in charge of it so both call sites share it. That helper takes a wxDialog, so the header needs a forward declaration.

The test should run under a real window manager (openbox). It opens the dialog four times, through the toolbar, the menu, the toolbar again and an edit, and checks that the screen positions are identical.